The alarm-history and event-log tables always show Korean. This covers their column headers ("순서", "날짜", "시간", "AC전압", "경보", "이벤트 내용" and the rest) and the text decoded from alarm codes ("AC 경보", "DC 고전압", "축전지 저전압" and others). The same applies to the status page, the settings rows and the service report. Users who run the tool in another language still see these Korean strings, even when a translation is installed. These texts should be translatable like the rest of the UI, and Korean should stay the source wording and the fallback.

Today AlarmHistoryHeader and EventLogHeader return plain string literals. AlarmCodeText switches on the alarm code and assigns a fixed Korean literal for codes 1, 2, 3, 6, 7, 9, 18, 20 and 23. None of these strings go through Qt's translation machinery. Because of that, lupdate cannot extract them and no installed translator can replace them at runtime.

These are free functions in the quma namespace, not QObject members, so tr() is not available. Instead I'll wrap each literal in QCoreApplication::translate, which needs an include of QCoreApplication. I'll use a context named "History" for the table headers and "Alarm" for the alarm-code texts. Splitting the contexts lets translators work on column labels and alarm names separately, even where words overlap. The header functions build their lists on every call, so translating inline picks up whatever translator is current at that moment. That means a language switch should show up the next time the table is rebuilt.

Some strings stay as they are. The "-" placeholder columns carry no language. "Reset" in the alarm switch, and probably the other English labels further down, are identical in any language, so I won't mark them. The event-log header's "value" is English but sits beside translatable labels, so I'll mark it anyway for consistency. Other files need the same treatment under their own contexts: status texts under "Status", settings rows under "Settings", and the report under "Report". Static tables there have to use QT_TRANSLATE_NOOP and then be translated where the value is used, because a static initialiser runs only once, so it cannot follow a translator installed later. The settings rows still need a look to confirm that each display point calls translate with the same "Settings" context.

A test should pin two things. First, with no translator installed, the headers and alarm texts still come back as the exact Korean strings, so anything that matches on them keeps working. Second, the column count stays the same, 15 for the alarm header and 5 for the event log, so it still lines up with AlarmHistoryColumnWidths.